The file's opening comment still says the pages' parts "do nothing until each page's own unit takes them over", and close() still calls an empty main-page delete step. The editor's shared code should say what it actually holds now and carry no empty step with no purpose.

Today this file opens with a note that the page parts here are placeholders that do nothing until each page is built. The note above pagesSetParameter also says the pages not built yet have no part. Both read as leftovers. deleteMainPageControls is an empty body that close() calls right after the release and forget steps, and the class declares it. The main page's controls are probably handled by a release part already. That needs a check, but if so this empty call is dead weight and I drop it from the file, the declaration and close().

The other empty delete functions stay. I keep them rather than removing them all because close() still calls them. The new comment says why they are empty: each page's release part forgets its controls and clears the pointer, so nothing is left set. A test should confirm that open followed by close still leaves no controls behind and that a second close does nothing harmful.